The test that refuses bad state data for the KZMS1XL bundle covers only two cases today: a truncated JSON state and a binary blob holding 32 of the 33 plain values. That leaves most ways a saved state can arrive broken untested. We want the test to also feed in damaged copies of a real saved state and plain-value states whose 33 values include one no setting can take. Each must be refused whole, with every parameter left as it was, so a corrupt preset can never half-apply or sneak nonsense into the plugin.

Right now RefusedStateDataLeavesEveryParameterAsItWas builds a fixed array of Case entries, each with a `const char*` label and a byte vector. For every case it puts the bytes under "data" in a state dictionary, hands that to the unit and checks that no parameter moved. The two fixed cases only show that the unit refuses input that is obviously too short or not parseable. They say nothing about a real state that has been corrupted partway through. They also miss a full-length plain-value block, exactly 33 doubles, where one value is out of range, non-finite or not one of a switch's steps. Those are the inputs most likely to get through a reader that only checks length.

I'll turn the cases into a growable `std::vector<Case>` and make `what` a `std::string`, because the generated labels are built at run time and cannot be fixed literals. The damaged cases come from the "data" bytes of the `good` state the test already has. I run them through `kztest::DamagedStates` from a shared "damaged_states.h" header, so this test and others damage states the same way instead of each inventing its own corruption. Each damaged state's `what` and `data` become a case. The comment says damaged states must never be read as plain values. That is the real risk: a broken JSON state whose size happens to be 33 × 8 bytes must not fall through to the binary reader.

For the plain-value cases I read all 33 current parameters with GetParameter into doubles, so every other value is valid. Then I replace exactly one value per case, which makes each refusal point to a single bad field. The bad values are NaN and infinity on kInGain, 40.5 above kInGain's range, -1e300 below kOutAttenuation's range, 0.5 on kLimType (a switch between its steps), and 2.45e-143 on kBypass. That last one is a tiny value that would round or truncate to 0 and be wrongly accepted. I add constants for kBypass (0) and kLimType (30) next to the existing ones. The doubles are copied byte for byte into the case, in the same host byte order the plain reader probably expects. That is worth checking against the reader.

SCOPED_TRACE takes the `std::string` directly, so the rest of the loop stays as it is. I also need a header for `std::nan` and INFINITY if cmath is not already pulled in.

The test must pin down that every one of these inputs is refused and that all parameters keep their values afterwards. If any case is accepted, the unit's state reader needs fixing, most likely its range and step checks on plain values or its fallback from JSON to binary. A failing case should be fixed in the reader, not dropped from the test.